The GPU op check compares every backend against the host implementation using the tolerances and expected declines written into each case and shape. Those expectations fit a backend whose kernels evaluate the host's expressions on the host's maths library. A backend whose shaders round differently, or that declines other records by design, fails cases it handles correctly. The only alternative is to loosen every case for every backend. Each backend should be able to state, when it registers, extra tolerance per case and shape and its own rule for which records it declines. Floats should also be comparable within a number of ULPs, without the other backends losing any strictness.

Today the check keeps one list of backend entries. Each test runs `run_once` twice, once forward and once in reverse schedule. The test calls the backend's slot directly and then compares every buffer against the host's. Float buffers are compared bit for bit when the case's `absolute` and `relative` are both zero. Otherwise a NaN or infinity on either side must match exactly, both be NaN, or compare equal, and finite values must satisfy |gpu − host| ≤ absolute + relative·|host|. Integer and byte buffers use the case's `code_tolerance`. Whether a backend should decline comes only from `shape.declines`. All of this belongs to the case, so two backends that differ legitimately cannot both pass.

The cause is that every expectation lives on the case and shape and none on the backend. Widening the case tolerances would hide real regressions in the backend that does match the host closely. I would rather let registration carry an optional policy. `op_check_register_backend` gains a second argument that defaults to empty, so existing registrations compile unchanged. Internally I store a small pair of entry and policy, and the name lookup in `all_params` and the test body go through `.entry`.

The policy has two hooks. The first, `extra_tolerance(c, shape)`, returns tolerance that is added to the case's own, field by field: absolute, relative and code_tolerance are summed. ULPs come only from the policy, because cases have no ULP field. Adding rather than replacing means a backend cannot accidentally tighten a case below what it declares. The second hook, `declines`, replaces `shape.declines` when it is present. It receives the built record and the args pointer, because a decline often depends on actual values such as alignment or sizes, not just the shape label. When it is null, behaviour falls back to the shape flag exactly as now.

Shader maths is best bounded in ULPs, so I add an `ulps` field and a `ulp_distance` helper. The helper maps the float bits to a signed ordering, with negatives becoming the negated magnitude, so +0 and −0 sit at distance zero and the distance is taken across the sign boundary. It is only meaningful for finite values. The comparison moves into `floats_close`, which keeps the order. If all three float tolerances are zero, the values must match bit for bit, which preserves today's strictness for backends without a policy. Next, non-finite values on either side keep the old rule. Then a value passes if it is within the ULP bound, and otherwise the absolute/relative formula applies in double. A value passes if either criterion holds, which matches the updated header comment.

One edge case is that an exact-match case becomes tolerant once a policy adds any nonzero float field. That is intended, because the policy owns that choice. Another is that the reverse and forward runs share the same policy, so the expected decline is computed per run from that run's args.

Tests should pin down four things. A backend registered without a policy behaves identically: bit-exact floats when the case gives zero tolerance, and declines taken from the shape. A policy's ULP allowance accepts neighbours across zero and rejects values beyond the bound. Added tolerances sum with the case's. A decline predicate that returns true makes the check expect the invalid-argument status even when `shape.declines` is false.